VST3 class IDs are normalised and compared inconsistently across readers, writers and the plugin cache. Each place upper-cases the ID or resolves it from the module index in its own way. We want one agreed canonical form, used everywhere a CID is stored, compared or looked up, so that cache keys and plugin matching cannot drift apart.

Here the state cache key writes `cid.toUpperCase()`, and `resolveSlot` builds the CID by taking `slot.classId` when it is non-empty, else `index.resolveClassId (slot)`, then upper-casing the result. The REAPER writer, the SuperRack reader and writer, and the SuperRack `resolvedClassId` helper repeat the same ad hoc pattern, sometimes slightly differently. That spreads the rule for what a canonical CID is across many call sites. I am moving the canonical form into a shared Vst3ClassId header with `storedClassId` and `sameClassId`, and adding `classIdOf` on the module index. Each caller then asks the index instead of re-deriving the ID itself.

Here `stateCacheKey` uses `storedClassId (cid)` and `resolveSlot` uses `index.classIdOf (slot)`. One thing needs care: the fallback path used to go through `toUpperCase` as well, so `classIdOf` must normalise both branches the same way. If it does not, cache keys built earlier may stop matching. A test should check that a lower-case stored CID and the index-resolved CID give the same key and the same `findByClassId` hit.